The functions that adjust events' addressee masks when an addressee is deleted or moved read and write the event record by a raw word number and hand-coded bit shifts. That is hard to read and easy to get out of step with the rest of the code, which now uses named access to event fields. These two functions should use the event's named addressee field and per-addressee flags too, with masks coming out exactly as they do now.

Today DestDeletedInEvents takes the mask straight from e.w[9]. It builds c = (1 << (8 - k)) - 1, the bits that belong to addressee k and the addressees after it (addressee i is bit 0x80 >> i). It keeps the bits outside c within the low byte and fills c from the mask shifted left by one, so each later addressee moves up a slot. DestMovedInEvents decodes the eight flags by testing 0x80 >> i, rotates the entry at from to to, then rebuilds the word: it keeps e.w[9] & ~0xFF and ORs the flags back in. The arithmetic is correct. The only problem is the raw index and the manual bit layout, which other files are replacing with accessors on the records. I'll keep the arithmetic in DestDeletedInEvents as it is and only go through addresseeMask() and setAddresseeMask().

In DestMovedInEvents I'll read each flag with reportsTo(i). To write it back, I'll first set the mask to its current value & ~0xFF, which keeps the carried high bits, and then call setReportsTo(i, f[i]) for every addressee. This avoids repeating the 0x80 >> i layout here. It is only equivalent if reportsTo and setReportsTo use that same bit order and setReportsTo both sets and clears its bit, so I still need to check their definitions. The early-return guards stay as they are. A test should pin down a few masks: deleting the first, a middle and the last addressee, moving an addressee forward and backward, and checking that bits above 0xFF survive a move.